Today, at the opening size and when maximised, the tab pages lay their group boxes out in a fixed grid. A wide window leaves empty space at the side while the page still needs to be scrolled down. Some pages can also end up wider than the scroll area and grow a horizontal scroll bar. The wanted behaviour is that the boxes fill as many columns as the window's width allows and that pages only ever scroll vertically. A larger window should never make a page taller. Maximised, the ecological boxes such as egg enzyme kinetics and egg hatching should sit side by side.

The pages are already wrapped in scroll areas, and the existing test only checks that nothing is clipped at the opening size. The builder gives every container a QGridLayout aligned top-left and copies the table's row and column placement onto it. A grid's width is fixed by its columns, not by the space available. So a wide grid overflows the viewport and gets a horizontal bar, and a wide window gains nothing, because the cells never move. Stretching the grid would not help. What I need is a layout whose height follows its width, which is the heightForWidth contract that QScrollArea honours when the content is resizable.

I am adding a FlowLayout that places items in lines from left to right and wraps them as the width changes. Tab pages and group boxes get this layout, and other containers keep their grid. The builder collects each flowing container's widgets and, in finish(), adds them in the table's reading order: by row, then by column. Anything in column 0 that is a nested tab control or spans more than one column takes a line of its own, so whole-width rows stay whole-width. The spacing between columns of captioned boxes is set to 12. One edge case is a page whose content never has heightForWidth. The test reads it through the layout, so every scroll area's widget must have a layout.

The test enables every page by checking Medea_RB, because some tabs are interlocked. It resizes the client area to 712×396, 1280×900 and 1920×1080, adding the status log's height each time. On every tab it checks that the horizontal scroll bar's maximum is 0 and that the content is no wider than the viewport. It records each page's heightForWidth at the opening width and expects the larger widths to need no more height than that. Finally, after bringing EggEnzymeKineticsGB forward at the maximised size, its y must equal that of EggHatch_GB.